The preference file store reports failures through an out-parameter string that each helper fills before returning false or an empty optional. This is easy to misuse. After the lock is taken, the check that the domain's link has not changed only writes its own message when the failure string is empty. A reason left over from an earlier call can therefore hide the real one. I want the helpers in this file to return their outcome and reason together, using the project's common success-or-reason return type. I also want the enum constants here to follow the unprefixed naming used elsewhere, with no change in behaviour.

Today `fileToReplace`, `lockDomain` and `keepAttributes` all take a `std::string& failure`. In `store`, that parameter is `lastFailure_` itself. They return `std::optional<std::string>` or `bool`, and they write the reason into the string as a side effect. `lockDomain` also hands the locked descriptor back through a `fs::UniqueFd&`. The caller has to know which of the two channels carries the result and which carries the reason.

That coupling causes a real problem after the lock is taken. `store` calls `fileToReplace(path, lastFailure_)` a second time and compares the optional with `target`. If the path now resolves elsewhere, the code sets "the domain file's link changed while it was being stored", but only when `lastFailure_.empty()`. The first successful call does not touch `lastFailure_`. So unless something earlier in `store` clears it, which I still need to check, a reason from an earlier failed operation survives and gets reported instead.

The fix is to have each helper return `Result<T>` or `Outcome`, with a `Failure{reason}` on the error path. `fileToReplace` becomes `Result<std::string>`. `lockDomain` returns `Result<fs::UniqueFd>`, and the lock is held for as long as that descriptor stays open; I'll say so in its comment. `keepAttributes` returns `Outcome`, with `{}` on success. `store` and `storeAttempt` then copy `error().reason` into `lastFailure_` at each call site. For the re-check, I split the two cases. A failure of `fileToReplace` reports its own reason. A successful result that differs from `target` always reports the link-changed message. Since `target` becomes a plain `std::string` taken out of the result, `storeAttempt` receives `target` directly instead of `*target`.

I considered keeping the out-parameters and clearing `lastFailure_` before the second call. That would fix this one spot but leave the pattern in place. Every future helper would carry the same trap, and `lockDomain` would still mix a returned bool with an output descriptor. `readDomainFile` returns a `DomainFile` whose `kind` already distinguishes Missing, Unusable and Read, each with its own payload. That is a three-way result, not a pass/fail one, so I leave its shape alone and only rename the constants.

The renaming is mechanical. `DomainFile::Kind` becomes Missing/Unusable/Read, and `Attempt` becomes Stored/Failed/ChangedMeanwhile. `Attempt` is declared in the class header, so that declaration and its comment, which names ChangedMeanwhile, have to change with it. Every `switch` and comparison in this file also has to move to the new names. The messages themselves stay word for word the same: the ELOOP/EISDIR lock refusals, the non-regular lock file, the timeout text with its `%g` seconds, and the owner, xattr and mode failures. Only the way they travel changes. The `flock` polling loop, the EINTR retry and the backoff are untouched.

A test should make an earlier store fail so that `lastFailure_` holds a reason. It should then repoint the domain's symbolic link between lock acquisition and the re-check, and assert that the reported reason is the link-changed message, not the stale one. Existing tests should still pass unchanged and should keep pinning these cases: the lock timeout message, a lock path that is a folder or a link, and a dangling domain link reporting "the domain file is a symbolic link to nothing". That shows the refactor preserved behaviour.